The test for a completion that says no answer will come currently checks that the transport has no result left under the last cookie. That ties the test to when the transport drops the empty result it keeps, which may happen only after the answer reaches it. The test should instead check that the object declined to collect the result, so it stays reliable regardless of that timing.

FailingTSObject overrides OnCallResult. It calls the base class with -1 in place of the status when failing_ is set, bumps reported_ under mutex_, and notifies cv_. The test ACompletionThatSaysNoAnswerWillComeFailsTheCallAtOnce waits for three reports, then asks Transport()->tsGetResult for NextCookie() - 1 and expects QUOR_E_NOTFOUND. As I understand it, the transport keeps an empty result until our return value tells it whether we collected it, and drops it only after that. So the lookup can run before the transport has acted on the answer, and it depends on details of the transport that this test has no reason to check. What the test actually cares about is the object's decision, and that decision is the value OnCallResult returns.

I'll record that value in a last_answer_ member, set under the same lock and before notify_all, so that once WaitForReported returns the recorded value matches the last report. A LastAnswer() accessor reads it under the lock. The test then expects LastAnswer() != 0, meaning not collected, instead of probing the transport. I check only against zero because the comment on the accessor gives only "0 collected, else not", not any specific code. The starting value of 0 is harmless, because the wait ensures at least one answer has been stored before the read.